In the updated PPA report, and likewise in the updated LDO report, two laws registered in the plan cadastre with the same number and date come out as a single law in the legislation section. The second one is silently dropped. Every registered row should appear, so the legislation list matches what was actually registered. The PPA routine should also follow the simpler start-up of the plan functions that the LDO routines now use, without losing any unit data.

In PPA_ATUAL the laws are read with `SELECT LEI, DTLEI … UNION SELECT LEI, DTLEI …`. A plain UNION removes duplicate rows. So when two PPA_CADASTRO rows share LEI and DTLEI, only one reaches leisAtualizadas, and one law disappears from Get_Legislacao. LDO_ATUAL has the same query shape and the same loss.

I will select whole rows on both sides of the union. Rows that differ in any other column then stay distinct, which is what "two laws of one number and date stay two" means. UNION ALL on the two columns would also keep them apart. Selecting every column, though, lets leisAtualizadas see the full record. I still need to check that it only reads LEI and DTLEI by name, so extra columns do no harm. Rows that are identical in every column would still collapse. The ALT and PPA branches filter on different MODULO values, so they never overlap, and the mixed letter case in the second half of the query makes no difference to the SQL.

The start-up also changes. funcoes_.INICIO is called today with a flag mask (UNIDADE, PROJATIV, METAS, ANOS), and afterwards UnidadesComDados(funcoes_.UNIDADES_DAS_ACOES()) seeds the unit lookups. The LDO routines now call INICIO() with no argument, and PPA_ATUAL should do the same. That makes the separate UnidadesComDados step redundant, but I still need to confirm that the unit lookups later in the routine resolve without it.

A test should register two ALT laws with equal number and date and assert that both appear in the legislation output, for both PPA_ATUAL and LDO_ATUAL. It should also check that unit codes in the PPA output stay the same as before.